The test that checks a same-named sprite sheet in another project shows that project's picture repeats itself. It checks the ground pixel at room position (12, 5) three times with three copies of one lambda, and it checks which room is open twice with near-identical lambdas, one capturing `other` and one capturing `this`. The copies make the test harder to read, and a fix to one copy could easily miss the others. The test should read as a plain sequence of steps and check exactly what it checks today.

The test currently chains `act` and `waitFor` steps on an `EditorTestApp`. Each `act` body computes `at(a, 12, 5)` and expects `samePixel` against a ground colour, printing `describePixel` when it fails. The only thing that changes between the three bodies is the expected colour: `kFixtureGround`, then `kOtherGround`, then `kFixtureGround` again. The two `waitFor` predicates differ only in which path they compare with `str(a.scene()->roomPath)`. One of them reaches `room` through a captured `this`, which is an odd asymmetry with the other one.

I plan two small local factory lambdas inside the test body. One takes the expected `Pixel` and returns the checking callback. The other takes a path and returns the predicate. Both capture by value, so the returned callbacks do not depend on the test object's lifetime or on `this`. That matters because the script runs later, inside `app.run`. A free helper function at file scope would also work. However, these checks are specific to this test's room layout, so keeping them local, with a short comment saying that (12, 5) shows the open project's ground, keeps the intent next to its use. I capture `ground` by value as a `Pixel`. I should check that `Pixel` is copyable, which it probably is, given that constants like `kOtherGround` are already captured by value.

Behaviour must stay exactly the same. The same pixel is checked, the same colours are expected in the same order, the wait labels are unchanged, and the final `ASSERT_EQ(app.run({room}), 0)` and `scriptEnded` check stay as they are. Nothing else needs to change. The test should still pass, and it should still fail with the described pixel if the other project's sheet were wrongly shared.